Every command's test file declares its own identical bad-argument case struct, gtest printer and parameterised fixture, and the info tests do this as well. I want the info tests on one shared definition, used by all the command suites, so that the case shape, naming and refusal checks stay consistent.

Right now the info tests declare a local BadArgumentsCase with a name, an argument vector and a CLI::ExitCodes. They also declare a PrintTo that prints only the name, and InfoBadArguments derives directly from ::testing::TestWithParam<BadArgumentsCase>. The same three declarations appear in the clock-file, rate, ber, pattern and module tests, so any change to the case shape has to be repeated everywhere.

I am moving all of them onto a shared kxtest::BadArguments fixture that comes from bad_arguments.h. In this file I delete the local struct and PrintTo, and I add a using declaration for kxtest::BadArgumentsCase. That way the existing instantiation lists and the name generator keep compiling without qualification. PrintTo probably has to live in the kxtest namespace next to the struct, or argument-dependent lookup will not find it. The shared fixture also needs to stay a TestWithParam of that type, because the info test body still calls GetParam(). The other suites use the shared expectRefused helper, and pattern and module pass a command-and-address prefix to it.

Whether the info body itself should switch to that helper needs a look first, because it may check more than the shared helper does. The tests should still confirm that each case reports the expected CLI11 exit code, and that case names still come out readable.